The program loads the Windows shell library at startup only because a few places call shell functions directly, such as opening a document, a folder or a mail link, finding known folders, and reading the command line. The shell should load only when one of those actions actually happens.

Today `Win32DocumentOpener::Open` calls `ShellExecuteW` itself with the "open" verb, empty parameters and `SW_SHOW`. It treats a result above 32 as success. Otherwise it falls back to `GetLastError`, which it cleared beforehand. Other places call shell functions directly as well: the crash dialog, the file dialogs, the system folders code and the parsing of program arguments. So the shell library is probably bound in at load time. I want every one of those calls to go through one shared helper header, which can probably resolve the shell entry points on first use. Fixing only this file would leave the shell loading at startup anyway.

Here the call becomes a single `ShellOpen(owner_, Widen(path))` that returns an `INT_PTR`, so the `> 32` check and the last-error path stay as they are. The helper must keep the same contract. If it cannot reach the shell, it should return 32 or less and leave a meaningful last error. It also needs to open the item visibly, as the old call did. The `<shellapi.h>` include still needs a look to see whether anything in this file uses it. A test should confirm that opening a missing path still fails and reports an error, that an existing file opens, and that the shell module is not loaded right after startup.